Comments across the code, the Location and PortalWay setter tests among them, still call the change events OnChange, OnLocationChange, OnPathsChange and OnPathChange. The members the code actually uses are spelled onChange, onLocationChange, onPathsChange and pathsChanged. The comments should use the real names, so readers can find what they refer to.

The test file has two comments with the old spelling. One sits above the Location setter test and the other above the PortalWay setter test. Both say every setter raises exactly one OnChange, while the code uses onChange, for example Location::onChange. Other comments have the same drift: a SetName comment, the header that describes the location's one-byte slot type, RestoreFields, the zone-change handlers, and AutopilotPage. In that last one the view's signal is pathsChanged, not OnPathChange. The map surface format comment also mentions "the original surfaces", which only clouds the stated reason of no destination alpha, so I drop that part.

I rename only in comments and leave every identifier alone, so behaviour cannot change. Renaming members to fit the comments would be the wrong way round. A project-wide search for the old spellings probably finds more leftovers, and each hit needs checking against the real member name. No new test is needed; the existing tests should still build and pass unchanged.